The Windows program cannot open a scene file or folder whose name begins with a dash. Any argument starting with '-' is rejected as a usage error, so a scene called "-intro.3ds" can't be given on the command line at all. We want the usual convention: a "--" argument ends the options, and every argument after it is taken as a scene or folder, even if it starts with '-'. The usage line should mention this. Empty arguments should still be refused, and behaviour with no arguments or with ordinary names should not change.

Right now main handles the version request and then walks argv from 1 to argc. Any argument whose first character is '-' or that is empty fails with the message "the arguments are scene files and folders" plus kUsage, and returns kStatusUsage. After that it walks argv again, passing each argument to AddListedPath. It uses argc >= 2 to decide that scenes were named, which switches startPolicy and listPolicy to ViewMode::Fit. It also hands argv[1] to WinMain as the command line. Because everything is keyed to argv indices and argc, nothing can separate a marker like "--" from a real path.

I'll make the validation loop the only place that decides what counts as a scene. It remembers whether a bare "--" has been seen. The first "--" is skipped. Once the options have ended, a dash no longer triggers the usage error, but an empty argument still does, since an empty path is never a scene. Every accepted argument goes into a std::vector<char*> of scenes. All the later code then reads that vector instead of argv: the AddListedPath loop, the "named scenes" test, and the command line for WinMain. I considered filtering out "--" only at the points that use argv. That would leave three places each deciding how to treat the marker, and it would still get argv[1] wrong when argv[1] is "--" itself.

Edge cases to keep straight. A bare "--" with nothing after it leaves the vector empty, so the program behaves exactly as with no arguments: the bundled scene and the fixed view. That seems right. A second "--" after the first is an ordinary scene name, because optionsEnded is already set. A "--" that comes after a plain path still ends options for whatever follows it. The version check runs before this loop, so it is unaffected. The usage text in the header comment and in kUsage both need "[--]" added.

A test should pin down several things. "--" followed by "-x.3ds" is listed rather than rejected. A dash argument before "--" still returns kStatusUsage, and so does an empty argument after "--". "--" alone starts the bundled viewer without Fit. WinMain receives the first real scene, not "--". main may be hard to drive directly, so it is probably worth checking whether the argument split can be exercised through an existing harness. If not, these cases need a manual run.